Pushing a puzzle up into a requested rating band stalls or takes too long. Each climb tries one random neighbour at a time and fully rates every candidate it makes. It cannot tell a promising step from a useless one until that costly rating is done, and it wanders on plateaus. Restarting from the best puzzle found so far mostly revisits the same ground. I want the search to look at a puzzle's nearby puzzles in an orderly way and to follow the most promising ones first. It should spend full ratings only where they can pay off, and it should still report the highest rated puzzle seen over all start grids when the band is not reached.

Today `Climb::run` starts from an aimed puzzle and, up to `kStaleLimit` stale steps, draws one neighbour. To make it, `neighbour()` takes away between one and `kMostTakenAway` givens, fills differing cells from two solutions until one solution is left, and thins the result out. The climb then rates that neighbour with `logic::ratePuzzle` and moves to it when it is not lower by `higher`, which compares rating and then score. After each start, `climbToBand` runs `kClimbsFromBest` further climbs from the best so far. Every candidate pays for a full rating, and the next step is a single random jump, so the climb cannot steer. It pays for a full rating even on puzzles that turn out flat or lower.

I want a cheap measure to guide the search and the full rating only as a final check. `netStanding(kind, puzzle)` gives a `NetStanding` with a `depth` and a `higherThan` ordering. I use it to order a best-first search. The pool is a priority queue of entries holding the standing, an insertion `order` so that older entries win ties, and the puzzle. I pop the highest entry and walk its vicinity. That is every unique-solution puzzle made by removing one given and placing any value in another empty cell, shuffled and then thinned to minimal. I skip neighbours already in `seen_`. I drop those whose depth is below the parent's. I call `rate` only when the parent's standing is not higher than the neighbour's, and I push everything that survives.

I could have kept the random neighbour and only swapped the rating for the standing. But the random fill-in step gives no notion of "all nearby puzzles", and a pool needs that in order to back off from a dead end to the next best frontier. The systematic one-swap vicinity is costly: givens × empty cells × side solution counts, plus a thinning pass for each neighbour. I accept that because those counts should be cheaper than ratings, and the stale limit caps how many neighbours a search looks at.

Now `stale_` counts puzzles looked at since the search's best standing last rose. The check sits inside the vicinity loop so that a large vicinity cannot overrun it. `rate` keeps the best across all runs: it replaces `best_` when the puzzle is in the band and not known, when nothing is kept yet, or when `rating.rating` is strictly higher. That drops the old score tiebreak, which seems acceptable for the fallback result. A start that is already in the band and not a known puzzle returns at once. `seen_` and the pool reset with each run, but `order_` and the best do not. That is why `climbToBand` no longer merges results itself and just reads `climb.best()` at the end, guarding the empty case before it computes the solution.

Several things go with this. `record`, the repeated climbs from the best and the `higher` helper all go away. `kClimbsFromBest`, `kMostTakenAway` and `differingCells` may become unused here, and where they are defined still needs a look. I need `<queue>` and the net standing header.

A test with a seeded `RandomSource` should pin the following down. A reached result lies in the band and is not a known puzzle. A start already in the band comes back unchanged with `reached` set. When the band is out of reach within `maxGrids`, the result is the highest rated puzzle seen and its solution matches. It would also help to check that every puzzle the search produces has exactly one solution and is minimal.